Verifying a backup currently goes through the same check used when opening a collection, and that check can clear the table's production-index flag when the .MDX is missing. A backup copy can therefore end up differing from the table it copies. The layout test should only read, so a backup stays a byte-for-byte copy and files that fail the test keep every byte.

Right now CheckDBaseFormat does two jobs. It reads the table layout, requires exactly kFieldCount fields, each matching schemaFieldNumber for its position, and reports kNotCreatedWith on failure. When that passes and the mdxFlag is set with no companion .MDX, it calls RemoveMDXByte, which writes to the file. Safekeeping's copyIsCollection calls it on the freshly made backup, so verifying a copy can change the copy. The layout test and the repair need to be separate.

I will move the pure field check into its own read-only function in a new collection layout unit. It takes the path and sink and probably carries the "not created with" message with it, since that constant leaves this file. CheckDBaseFormat calls that first and keeps its MDX-byte repair for real opens. copyIsCollection calls only the layout check and opens the copy ReadOnly instead of Shared. The V1/V2 conversion checks probably need the same look. Tests should flip the index byte in a file that fails the layout, run the checks, and confirm every byte is unchanged.